When a user double-clicks a backup file (.sbk) in the file manager, the program starts but ignores the file. To restore it, the user still has to open the restore command and find the same file again in a chooser. The program should instead offer to restore the backup it was opened on, once the main window is up.

Today BackupCommands::restore always asks fileChooser().openFile for a file. It starts in the profile's Backup/Path, falling back to the local data folder. It then checks that the file is non-empty, that no restore thread is running, and dataToOurselves(). I want the same path for an opened file, so restore takes an optional file and uses the chooser only when that is empty. The confirmation question and the refusal checks then stay as they are. Writing a separate restore routine for the opened file would duplicate them.

Finding the file belongs in a static helper that reads the argument list and skips the first entry, which is the program itself. It accepts an argument only when the suffix is "sbk" in any case and the file actually exists. It returns the absolute path, or empty. The startup code calls it after the frame is shown and runs restore through a zero-delay timer, so it happens once the window is up. The test should check several things. A missing .SBK file is skipped in favour of a later real one. A non-.sbk file gives nothing. A lone first argument is not taken. Restoring a given file asks no chooser, the question names that file, and answering No starts no thread and keeps no folders.